Private data members in the harvest code follow a trailing-underscore style: file_, error_, grid_, csv_, keys_, slots_, and so on. The rest of the project names fields with a leading capital F followed by a capitalised word. Because of this, the output stream, the command-line harvest target, the grid duplicate rule and the record sink read differently from their neighbours. Bring these classes in line with the project's field-naming convention. Behaviour must stay exactly the same: the same CSV bytes, the same messages, the same duplicate filtering and the same error reporting. The only difference should be that the code reads consistently.

Several small classes currently store their state in members with trailing underscores. Output keeps a FILE pointer and the first error code. CliHarvestTarget keeps an optional GridRows pointer, two Output references, the current file label, a GridAddRule and a CSV buffer. GridAddRule keeps a string of folded item numbers, a vector of start offsets and an open-addressing slot table. RecordSink keeps its target, a valid flag, the last description, item and bids views, and the last amount. None of this is broken. The only issue is the naming, which departs from the F-prefixed style used for fields elsewhere.

I will do a pure rename to that style: file_ becomes FFile, error_ becomes FError, grid_ becomes FGrid, out_ and err_ become FOut and FErr, label_ becomes FLabel, rule_ becomes FRule, csv_ becomes FCsv, keys_, starts_ and slots_ become FKeys, FStarts and FSlots, and RecordSink's members become FTarget, FValid, FDescription, FItem, FBids and FAmount. Public method names stay exactly as they are, including Output::error(). Callers use that accessor, and renaming it would widen the change for no gain. I am also not restructuring anything, such as merging Output's error handling or changing the hash table, because a mechanical rename is easy to review.

The rename reaches beyond this file. GridAddRule declares its members in a header, so the declarations and their comments need updating there too. The comment describing key i as a range of keys_ between starts_[i] and starts_[i + 1] should name the new members. RecordSink lives in another source file and gets the same treatment. I will search the whole project for any remaining trailing-underscore references to these members, whether in tests, friends or other translation units, and make sure nothing still refers to the old names.

The main risk in a rename like this is a member that accidentally shadows or collides with a parameter or local. For example, CliHarvestTarget's constructor takes grid, out and err, and Output's takes file. The new names differ from all of those, so the initializer lists keep binding parameter to member as before. Member declaration order also stays the same, so initialization order and the reserve call in CliHarvestTarget's constructor behave identically. That reserve only happens when there is no grid. In GridAddRule, Grow and Accepts do index arithmetic on the slot table and the starts vector. Each occurrence has to be renamed with nothing else touched: the mask computation, the 1024 initial size, the load-factor check 2 * (count + 1) > FSlots.size(), and the hash-and-index packing.

Nothing observable should change. The existing tests should pass unchanged, and that is the real check. The tests worth relying on cover these areas. First, duplicate item numbers after ASCII folding are rejected by GridAddRule, including across a Grow once more than 512 keys are present. Second, CSV output is flushed at the chunk boundary and at the end with identical bytes. Third, Output reports the first write or flush error and drops later writes. Fourth, RecordSink skips a row identical, by pointer and size for the views and by value for the amount, to the one just added.

A clean compile with warnings enabled is the other guard. Any leftover old name in code will fail to build, so the compiler will catch every code reference the search misses.